When the terminal simulator is killed and restarted, it forgets everything: the weighing counter, the ring of the last 40 weighings, and whatever control commands changed. A client polling it then sees a different terminal. The simulator should be able to keep its memory in a file, named on the command line, and go on from it after a restart. The ground-truth file should keep growing rather than start over.

This file holds the usage text and parseOptions, which today accepts --seed, --schedule, --counter, --truth, --control and --stdin. A state path has to be parsed the way --truth and --control are: a value that is empty fails with the usual bad-option message, and otherwise it is stored in SimOptions. The server side loads the state at start, saves it after every change (weighings, command-register writes, control lines), and has the truth file appended to when a state was found. I keep this file to the option itself and its help text.

The help text must say what a user cannot guess. The state is rewritten after every change. A state found at start is served on. --counter is then ignored, because the server skips the ring prefill, and the ground-truth file is added to rather than replaced. A test should pin down that --state with an empty value is rejected, that a path ends up in options.statePath, and that leaving the option out leaves statePath empty, so no state is kept.